Loading a recording has its own careful file reading. It refuses folders, pipes, sockets and devices without hanging, caps the size, and retries interrupted reads. Other places that open a user's file, such as pictures and the first input of a conversion, read files their own way. So the same file can be refused by one reader, hang another, or be read with no limit. Every user file should be read by one shared rule, with the same refusals and the same size limit. Recording loads should still report the same kinds of fault.

Today `loadRecording` does the whole job itself. It calls `stat` on the name and refuses a missing file with `ReadFault::CannotRead`, a folder with CannotRead and the text "is a folder", and any other non-regular file with `ReadFault::NotAFile`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO never blocks waiting for a writer. `readWholeFile` checks the type again with `fstat` on the descriptor and refuses anything over `kLargestFile` as `TooLarge`. It reads in a loop that retries on EINTR, stops early if the file shrinks, and trims the buffer to what was actually read. This logic is sound, but it belongs only to recordings.

The need comes from the other readers. The input inspection decides "picture or not" from the file name before reading, and then loads the recording separately. The plane image code hands the path straight to Qt. Neither applies the same refusals or cap. I want one shared reader, `readUserFile(fileName, bytes)`, in a new UserFile module. It returns a `FileRefusal` carrying a `ReadFault` and an English error, with `refused()` as the test. `loadRecording` then shrinks to three steps: read through it, map a refusal onto `refusedWhole(refused.fault, fileName, refused.error)`, and otherwise pass the bytes to `loadRecordingBytes`. That keeps the fault kinds flowing through unchanged, so callers that branch on `TooLarge` or `NotAFile` still work.

I considered keeping `readWholeFile` here and exporting it. But it returns a `LoadResult`, a recording type, and pictures and input inspection should not depend on recording results. A neutral refusal type that each caller translates is the cleaner seam. The input inspection can then read once, test the bytes for a picture, and call `loadRecordingBytes` directly. When the shared reader says the file is too large, it can fall back to treating it as a video.

Edge cases to carry over are the ones the old code handled:
- a name that cannot be stat'ed
- a folder
- a FIFO or device, which must be refused without blocking
- an oversized file
- EINTR during reads
- a file that shrinks mid-read, which must not leave zero-filled tail bytes

The exact wording of messages may now come from the shared reader, so the folder text might differ. I need to check whether any caller or test matches on message strings. The includes this file used for POSIX I/O (`cerrno`, `cstring`, `filesystem`, `fcntl.h`, `sys/stat.h`, `unistd.h`) become unneeded, and I'll check nothing else here still relies on them. `kLargestFile` may become unused in this file. The export side references `kLargestReadableFile`, so the limit should live with the shared reader.

Tests should pin down the following:
- a regular recording file loads exactly as `loadRecordingBytes` does on its bytes
- a FIFO returns `NotAFile` promptly instead of hanging
- a folder and a missing path return `CannotRead`
- a file over the limit returns `TooLarge`
- the fault and file name on the refused `LoadResult` match what the shared reader reported